When a message box breaks a long path across lines because the path alone is wider than the box, Pango adds a hyphen at each break. That hyphen is not part of the path, so the shown path is wrong and misleads anyone reading or copying it. A path broken across lines should show exactly its own characters.

Today MessageText, the cut layout in Beginning and Label all create their layouts with a bare pango_layout_new. Pango's default then inserts a hyphen wherever it breaks a word between characters, which happens for a long path. I want one helper that builds a layout with an attribute list holding pango_attr_insert_hyphens_new(FALSE), and I want all three places to use it so that no layout slips back to the default. Setting the attribute once per layout is simpler than adding it at each place a layout's text is set. The header comment for MessageText should also say that no hyphen is added.

A test needs to see the lines as laid out, so I'm exposing Lines(), which returns the PangoLayoutLine pointers Draw draws, top to bottom. The test should feed in a path wider than mostWidth and check that the lines' text, put back together, equals the path with no extra "-". It should also check a cut message, where the ellipsis line comes from m_cut.